Cloning a kxThread while its worker is running is a data race. The clone copies the whole object byte for byte, including the fields the worker writes at the same moment: the thread's running flag and the signal bookkeeping of kxSigSlot, which an emission on the worker, such as "started", is updating. A copy should read none of that live state. It should start idle, without the source's connections, callback or callback data, and run a body of its own. Clones are made from other threads, and today they can tear or trip a race detector.

Today kxBaseClass::clone memcpys the whole instance, classRecord->instanceSize bytes, from the source into the destination. Subclasses then fix up what should not carry over. kxSigSlot::clone builds a fresh signal map and forgets deferred signals. kxThread::clone resets running and joinable but leaves callback and callbackData as copied. The fix-ups come too late for concurrency, though. The memcpy has already read every byte, including ones the worker thread may be writing right then. For a kxSigSlot that is the lookup cache, the count of emissions under way and a deferred signal being built. For a kxThread it is the running flag and the other thread fields.

Overwriting fields after the copy does not help, because the read is the problem. So each class needs to be able to say, during its clone, "these byte spans of the source must not be read." The base copy then zero-fills those spans in the destination instead of reading them. I want this as a scoped declaration, kxCloneUnread, constructed at the top of a subclass's clone and alive across the super call. The base copy routine, kxCloneUnread::copy, replaces the memcpy and consults the live declarations. Overlapping spans have to work, a span outside the source must have no effect, and a declaration that has ended must stop applying.

kxSigSlot's own fields begin right after kxBaseClass. A static_assert that kxBaseClass is standard-layout backs the claim that the span from sizeof(kxBaseClass) to sizeof(kxSigSlot) is exactly kxSigSlot's bookkeeping. kxThread declares the span from &self->thread to the end of the object. Since the copy now reads no callback, it also clears callback and callbackData, so a copy has no body until one is given.

The test should prove that nothing in those spans is read, not just that the results look right. My plan is to connect a slot to "started" that signals a latch and then blocks, start the thread, and wait until the worker sits inside the emission. Then I poison both spans with ASan, clone, and unpoison. Any read of them fails under AddressSanitizer. After releasing the worker and joining, the copy must not be running, joining it must fail, its callback must be null, and it must run its own callback exactly once while the source ran once.

A base-class test should pin the span semantics directly, using a plain buffer. Two overlapping declared spans together cover bytes 4 through 11 and come out zeroed. A span over an unrelated buffer changes nothing. Once the scope ends, a plain copy reproduces the source exactly.